After a full read or full write, callers only learn whether the read ran to its end. They cannot tell whether every image block came back, or whether the processor accepted, acknowledged or refused the blocks of a write. A read that loses some block replies still copies a half-old, half-new image into the model. A sequence that outlives its link can also keep sending on a new connection opened by a reconnect or a USB/network switch. The runner should report the outcome of each read and write, with a one-line explanation of any failure, and a partial read should leave the model as it was.

Right now `RunFullRead` returns a plain bool that only means "ran to the end". Each block reply writes straight into the device image, and after `kAskMachineSettings` the code calls `ctx.ImageToModel()` whenever the link is still up. A dropped reply therefore leaves a mix of the processor's bytes and whatever was there before, and the model takes it as the processor's setting. `parametersChanged` is then cleared as if the read had succeeded. `RunFullWrite` returns nothing, so a refusal (error reply 0A) or a missing acknowledgement cannot be seen from outside. `SyncRunner::RunRead` and `RunWrite` discard whatever the sequences could have said.

There is a second problem in `Sequence`. It only checks `stop_` and `ctx_.LinkOpen()`, and `LinkOpen` only asks whether the current transport is open. If the link drops and another transport is set while a sequence is between commands, `LinkUp()` becomes true again and the rest of the read or write goes out on a connection it never started on. My fix is for the sequence to keep a `weak_ptr` to `ctx.Transport()` taken at construction and compare it with the current one before every send and at every checkpoint. A `weak_ptr` avoids keeping a closed transport alive, and comparing identity is the only check that notices a replacement link that is already open.

For the read, I snapshot the image before the block loop and clear the per-read block bitmask in the reply log, which the dispatcher sets as block replies arrive. Since `kImageBlockCount` is 63, a 64-bit mask fits. After the final query I count missing blocks with `std::popcount` against a full mask. If the link is gone, or any block is missing, I restore the snapshot and skip `ImageToModel`. `parametersChanged` is cleared only when nothing is missing. `FullReadResult` starts with every block missing and `ranToEnd` false, so each early return reports failure without extra code. I keep `explicit operator bool` so callers that tested the old bool still read naturally.

For the write, resetting counters in the shared `ReplyLog` would race with other readers. Instead I take the counts of `kImageWritten` and of refusals before the loop and use the differences afterwards. I record the first refusal once, when the refusal count first moves. Because each packet waits for the previous reply, checking after each send is enough to catch it near the block that caused it, and a final check catches a late one. The loop breaks before sending if the link is no longer ours or a stop was requested, so `sent` counts only packets that actually went out. `endAcknowledged` compares the `kImageWriteEnded` count around the end command.

Several other pieces have to move with this. The header needs the result structs, the `Describe` overloads and the new signatures. It also loses `kImageBlockCount`/`kImageBlockSize`, which now have to come from a lower header that both the dispatcher and the simulator can see. The context gets a `ReplyLog`, and the dispatcher must count replies, report refusals and mark image blocks. That part of the dispatcher still needs a careful look. `SyncRunner` stores the last read and write results under its existing mutex and exposes `LastRead`/`LastWrite`. The `Describe` text checks refusals first, then missing sends, then missing acknowledgements, then the end mark.

Tests should cover these cases:
- Dropping chosen block reads in the simulator reports that many blocks as missing and leaves the model and image unchanged.
- An error-reply fault gives `refused` with the right first command bytes.
- Empty replies give unacknowledged blocks.
- Holding a command in flight through a link write hook, then swapping in a new open transport, sends nothing on the new link and returns an incomplete result.
- A clean run reports `Complete()` for both.